The backup copy of a year folder's .DAT files builds its own failure wording inline. It shows a folder by its full path, lists file names joined with "、", and appends a "理由:" line. Every other part of the app's messaging says what happened, what was and was not changed, and what to do, in that order. The backup messages do not follow that pattern, and they cannot be checked against the app's other wording. I want the backup failures to speak like the rest of the app. That means showing a folder by its own name and telling the user the next step. The tests should pin the exact text.

Right now CopyDatFiles writes Japanese text straight into result.problem for several cases: a missing source folder, a missing destination folder, the same folder on both sides, a source that cannot be read, and a source with no .DAT files. A file vanishing mid-copy throws FileError with inline text. BackupFailureMessage builds the partial-copy report by hand using a local Joined helper, with file counts, "なし", and a "理由:" line. The folders appear as PathText of the full path. None of this passes through the message catalogue that the rest of the app uses, so the wording and structure drift from it.

My plan is to add backup entries to the messages header, next to the other maintenance ones: BackupFolderMissing with a side, BackupSameFolder, BackupSourceUnreadable, BackupNothingToCopy, BackupFileVanished and BackupIncomplete. Folder names will go through FolderName, so "/home/a/2004/" reads as "2004". The copier then only chooses which message applies, and Joined goes away. I could instead keep the inline strings and just tidy them. That would leave the backup text untestable in the message-text suite and out of step with every other screen, so I'm not doing it.

The tests in this file currently only search for fragments such as "同じフォルダー" or "空き容量が足りません". Since the text now comes from named functions, the tests should compare the whole message against what the catalogue function returns for the same inputs. That means BackupNothingToCopy("empty"), BackupFolderMissing(Destination, "gone") and BackupSameFolder(). For the partial copy, the expected value is BackupIncomplete of the copied list, the not-copied list, and the file message for M-3uri.DAT with CannotSave and ENOSPC. This pins down that the first error comes from the file that failed. The catalogue functions still need their own exact-text cases in the message tests, and I should check any other callers that relied on the old path-based wording.